The data table for the totals test in tst_SheetBook is hard to read. Each row is a chain of QTest::newRow streams with explicit QStringList construction, and the formatter has broken those chains across lines in uneven, awkward ways. That makes the cases hard to scan and to compare: the steps and the expected debited and credited totals sit in different places from one row to the next. I want each case to read as one compact call with its name, steps and two totals side by side. The cases themselves, their names and the expected values must stay exactly the same.

Today totalsFollowEachStep_data declares three columns: a QStringList of steps and two QStrings for the debited and credited totals. It then builds each case by streaming into QTest::newRow. Every row has to spell out QStringList{...}. The literal totals are streamed as const char*, which QTest converts to the declared QString column. Because the chains are long, clang-format wraps them differently each time. Sometimes the credited value lands alone on the next line, and sometimes it hangs under a deep indent after the row name. The table's layout is an accident of the formatter rather than a reflection of the data.

I'll add a small local lambda, row, that takes the name, the steps as a const QStringList&, and the two totals as const char*. It streams them into QTest::newRow, wrapping the totals in QString explicitly. The explicit wrapping makes the types match the declared columns, so nothing depends on how QTest handles a C string against a QString column. Taking QStringList as a parameter lets each call site pass a bare braced list. The lambda stays inside the _data function rather than becoming a shared helper, because its signature is specific to this table's columns. Similar tests elsewhere use the same pattern with their own column sets, each local to its own table.

The edge cases are only about preserving meaning. Every row name must stay identical, because row names identify cases in test output. Each steps list must keep its order, including "-" entries and the "forget" steps. Each pair of totals must keep debited first and credited second, for example "0" then "0.6" in the cents case and "0" then "10" for the no-amount case. The comment about storing without an amount stays where it is, just above that row. The test function totalsFollowEachStep and the column declarations stay unchanged, so the QFETCH calls still line up.

No new test is needed. The same nine cases should run under the same names and pass as before. The real check is that the list of row names and their results matches what the suite reports today.